The simulated samples give each allele probe an independent brightness, so the two alleles of a SNP are no more alike than probes of unrelated SNPs. Real A and B probes of one SNP share most of their affinity. The generator should reflect this, so that paired-normal and unrelated-reference comparisons show realistic, different noise levels.

Today SampleGenerator::Make draws affinityA and affinityB as two independent log-normals, each with natural-log SD kAffinitySd, keyed by seed and row. Both are the same across samples made with one seed, so they cancel when a test is divided by a reference of the same genotype. They do not cancel where genotypes differ. There the total signal mixes A and B weights differently, and with fully independent allele affinities that mismatch is too large. Real probe pairs for one SNP mostly share brightness. So I split the log affinity into a shared term, kAffinitySd times a normal keyed on a new Purpose value kAffinity, plus a smaller per-allele term with SD kAlleleAffinitySd, still keyed on kAffinityA and kAffinityB. I keep the existing keys and add kAffinity at the end of the enum so earlier Purpose values stay unchanged. Using seed-level key 0 keeps the affinity fixed across samples.

I also have to revise the header comment and the kDefaultNoise note to give the noise SD against a paired normal and against one unrelated reference. A test should draw two samples from one seed and check that the correlation of log affinityA with log affinityB matches the shared/own variance split. It should also measure the corrected log2 ratio SD in both comparison cases.